When more than one hub with the same IDs is attached, the tool just opens whichever one the bus lists first. The user has no say in which one is used and cannot see the others. Users want a hub setting that chooses among several attached hubs. They also want --status and --diagnose to list every candidate and mark the one that is used.

Today FindAndOpenHub looks the hub up afresh and opens it. HubOpenResult carries only the opened hub or a failure. The lookup behind it goes through a USB interface that takes the first device with the IDs. Nothing downstream knows whether there were others. That means --status cannot say which hub it read, and a setup with two hubs silently picks one.

I'll let the platform lookup report every candidate and take a chooser. FindAndOpenHub can then pick through the hub setting (gHubSetting). I'll have HubOpenResult carry the candidates and the chosen index, with chosen empty when nothing was taken. That lets --status list them in text and JSON even on failure. I prefer this to failing whenever there are several hubs, because the user gets the choice.

Edge cases are a single candidate with no setting, several with no setting, and a setting that matches none or more than one. Each but the first needs its own failure kind. Tests should pin that chosen is empty exactly when the lookup took none of the candidates, and that the candidates keep the bus order.